The keyword index run depends on the file-index module for its input: it takes a list of FileIndexDocument and includes the source-document reader from the fileindex folder. The keyword index is not a file index, and this coupling makes the two features hard to keep apart. Keyword indexing should work from a shared, neutral notion of a source document, with no change to its output.

Right now DocumentKeywords, CollectKeywords and RunKeywordIndex all take FileIndexDocument values. They read document.source through the SourceDocumentReader, whose header comes from fileindex/source_documents.h. The keyword run uses only name, link and source, so nothing in that type belongs to the file index in particular. The file index run's document type and its DocumentsOf helper are being moved over to a shared indexing area. There, the document type becomes SourceDocument, and source_documents.h, source_list.h and index_file.h live under indexing/. So this file has to follow: include indexing/source_documents.h and take SourceDocument in all three signatures. A type alias would leave the dependency in place under a new name, and a keyword-specific copy of the struct would duplicate the reader's input type. The status text helpers also seem to be in a separate indexing/status_texts.h now, so I include that directly instead of relying on something that pulled it in before. That header still needs a look.

The behaviour must stay the same. The keyword run tests only need the type renamed in their helpers and in two of their tests. They should still pin down three things: the same output whether reading runs on all cores or on one thread, an unreadable document ending the run with its reason, and rows without a file or an empty list giving what they have. The header that declares CollectKeywords and RunKeywordIndex needs the same signature change.